The download session has no single speed limit today. The SpeedLimit setting does not throttle the session's transfers, and nothing keeps the downloads, page fetches and the prompt's probes under one shared budget. Users expect SpeedLimit to cap everything the program fetches and to take effect on transfers already running when the setting changes. velmora-get's --limit-rate should take the place of the settings' limit and keep it even when settings are applied later. The older BandwidthThrottling/Bandwidth keys must not start limiting anyone.

Today the session header builds a connection pool, a scanner and a THttpClientManager, and it already hands the pool out through ConnectionPool() so that pages and probes share it. Nothing comparable exists for bandwidth. I plan to give the session one shared net::TSpeedLimiter, kept in speedLimiter_ and exposed through SpeedLimiter() in the same style as the pool. The constructor creates it from settings::SpeedLimitBytes(options_) and passes it to the manager, and THttpClient stores it on its transport. Because every caller holds that same object, ApplyOptions only calls SetRate on it, and running transfers see the new rate without being rebuilt. The prompt's probes and the get fetcher also take the limiter, so everything the session fetches counts against one budget.

For --limit-rate I keep an optional override, speedLimitOverride_. When it is set, ApplyOptions uses value_or on it, so a later settings change cannot replace the command-line rate. BandwidthThrottling and Bandwidth stay unapplied, and I leave a comment saying so. Old settings files carry defaults of 10 kB/s, which would otherwise hold users to that.

The limiter has to be testable without real time passing, so TSessionSetup gets an optional speedLimitClock; when it is empty, the system clock is used. A test with a frozen ManualClock should check four things. The old keys do not stall a transfer. Applying 100 KB/s makes a running transfer wait after about a burst's worth of bytes. Lifting the limit lets that transfer finish. The override survives a later ApplyOptions.